A bool bit field in a debuggee struct is treated as an ordinary one-bit unsigned integer. Assigning 2, 256 or 0.5 to it from the expression evaluator stores the low bit, so the field ends up false. A bool field should receive 1 for any nonzero value and 0 only for zero, matching a plain bool. It should also display as a bool field.

Today genConvert in RuntimeStack treats every bit field as an integer of its width. Signedness comes only from the absence of TNinteger_Unsigned, and a one-bit field goes through convertToBuiltin(132) and is later truncated. The host integer record cannot tell a bool field from an unsigned:1 field, so 2 becomes 0 and 0.5 becomes 0. I'll mark bool fields in the record. CDeclarationReader::bitField passes the Boolean kind to integerType, which sets TNinteger_Bool alongside Unsigned. A bitFieldIsBool helper reads the mark. In genConvert, after the width range check and for any field carrying the mark, I test top_->isZero(), pop the value, and load a constant 0 or 1. Masking the low bits cannot give the right answer for a fraction or an even number.

The same rule has to apply on every path that writes or reads. Those are the store in genStoreMember, updateBitstring, and the formatter and kind(). Because of that, a signed one-bit field now honestly reads as 0 and -1 instead of being forced unsigned. primitiveName prints "bool:". Tests should store 2, 256, 0.5, 0 and a negative value into a bool field and read back 1 or 0. They should also check that int:1 shows -1.